Reloading the plan from the store runs on the UI thread. When another program holds the database file, that reload stalls the whole window, and it does not line up with saves that are still waiting for the file. So a save pending across a sign-in can end up in the wrong plan. A reload should go through the same queued path as plan saves, so the UI stays responsive and the order stays intact. The week-frame tests must keep exercising reloads through that path.

The week-frame test reloads in several places through `ui::reload_snapshot`: after typing into quick capture, and in the cases that store an item or a subtask elsewhere and then reload. It checks that the kept week figures stay the same after a reload that found nothing, and that they follow every change they are worked out from. Reload is moving next to the plan saves, declared in `ui/app/plan_saves.hpp`, as `ui::reload_plan`. That way it runs as a store job behind any save still waiting on a held file, and the UI thread only applies the result. So I include that header and call `reload_plan` in each place.

Most of the other fixtures that switch over follow the call with `harness_.run_until_parked()` or `settle()`, because the reload now lands later. In this file I keep the calls inside `with_app` with no extra parking. I still need to check that `draw()`, or the way the case loop runs, lets the queued reload finish before the kept figures are compared. Otherwise the "stored elsewhere, then a reload" cases would compare against figures from before the reload, and they would pass for the wrong reason. The test should still show two things: a reload that finds nothing leaves the kept figures as they were, and one that brings in a new item or subtask changes them.